When the log file is emptied, the reset line it starts with, and the text written when a log write fails, come out in whatever encoding the compiler gives the source literals. The Windows client writes both in code page 936. They should match its bytes exactly, so logs from either side read alike.

Today kLogResetLine is the literal "重置日志文件". The catch branch of WriteLogLine prints "写日志出错" inline in front of the caller's format text. The bytes of both depend on the source file encoding and the compiler's execution character set, so they are probably UTF-8 here and not the code page 936 bytes the Windows client produces. Switching the whole build to a GBK execution charset would re-encode every other literal, and the other log lines must stay UTF-8. Converting at runtime would pull in a conversion library on an error path that is already failing. Fixed hex-escaped byte strings avoid both problems.

I define both as constants side by side and keep the readable text in comments. The fprintf then becomes "%s%s\n" with the prefix, so the format text is still never read as a format. Every escape is exactly two hex digits and is followed by another backslash or the closing quote, so none runs into the next. The reset test should compare the first line against the exact bytes, with the readable text in the failure message.